The setup instructions printed for uim-skk and yaskkserv do not work as written. A uim-skk user who adds the suggested ~/.uim line still gets the system dictionary. A yaskkserv user told to "put this line" in /etc/default/yaskkserv ends up with a duplicate LOCAL_DICS= entry. The instructions should lead to the generated dictionary actually being used.

For uim-skk, `registration` currently tells the user to add one line to ~/.uim that defines `skk-dic-file-name` with the dictionary path. The trouble is ordering. uim-pref saves its own settings (custom-skk-dict.scm), and those load after ~/.uim is read, when the skk module comes in, so they set the system dictionary again and override ours. I can make the user's definition come last by having them require the skk module first, adding `(require-module "skk")` before the define. That's better than telling people to edit uim-pref's saved file, which the GUI would overwrite. The wording changes from "this line" to "these lines".

For yaskkserv, /etc/default/yaskkserv probably already has a LOCAL_DICS= line. "Put this line in" invites a second copy, so the text should say to use it in place of the existing one. The Debian-style update script and the 100-argument branch stay as they are. Tests should check the exact vectors returned, including the require-module line coming before the define.